When CutStr shortens ISO-2022-JP text to fit a byte budget, it gives up far too much. The text is treated as read-only, so a cut can only fall where the text is already back in its initial state: after ESC ( B or inside an ASCII run. A room that has space for a kanji plus its closing sequence still falls back to the ASCII before the kanji run. The cut should keep the longest run of whole characters that fits the room together with the return to the initial state, and hand back bytes that can be written out as they are.

Today CutStr takes const text. For stateful charsets it probably goes through cutText, which runs cutInInitialState with no writable buffer. In that mode it re-encodes the decoded characters one at a time. It accepts a cut only where the re-encoding plus the reset sequence matches the original bytes exactly. It stops as soon as the text differs from what the charset would write. Inside a kanji run the original bytes never contain ESC ( B, so no cut is possible there. The cut drops back to the last point in the initial state. That is why the case at room 11, just before the return escape, currently gives 2.

The core already knows how to do better. With a writable buffer, cutInInitialState keeps the longest prefix whose re-encoding, closing sequence included, fits the room, and writes it back. cutTextInPlace already relies on this. The fix is to make that the only behaviour. CutStr takes uint8_t* text, cutText goes away, and cutInInitialState loses its writable parameter and the memcmp checks against the original. The other route would be to keep the const API and copy the text internally. But the caller would then get back a length that describes bytes it never sees, and writing the original prefix would still leave the reader inside a kanji run. Rewriting in place is the only way the returned length matches writable bytes.

Callers have to follow the signature change. Decoder::outputPiece takes non-const bytes now, since the cut may rewrite the piece. Whoever calls outputPiece, and any other caller of CutStr, still needs a look to be sure it passes a buffer it owns and doesn't mind being changed. The header comments for CutStr and the conversion layer need the new wording about re-encoding and ESC ( B.

In the tests, every buffer handed to CutStr has to be mutable, so the const Bytes locals become plain Bytes. The table cases change where the new behaviour differs. Room 10, after the first kanji, now expects 10, meaning the kanji plus its closing. Room 11 also expects 10, because the next character doesn't fit with its closing. Rooms 9, 12 and 0, the ASCII case and the unknown charset keep their values. UTF-8 and single-state charsets are unaffected, since they never re-encode.

The oracle needs rethinking. It currently decodes each byte prefix and insists that re-encoding reproduces it, which is exactly the old restriction. Instead I decode the whole line once. For each count of UTF-16 units I let ICU encode that prefix, with ucnv_fromUChars flushing and so closing back to the initial state, and I keep the longest encoding that fits the room. The cut length must equal its size. The first cut bytes in a fresh copy of the line must equal that encoding byte for byte. That second check is what catches a wrong rewrite, not just a wrong length. I make the length check an ASSERT so the byte comparison never reads past a bad cut.

On edge cases: I copy the line per room because each call mutates it. Rooms run to length + 1 so the "whole text fits" case is covered. The sample line holds only BMP characters (A, b, あ, 日, space, ｱ, CR LF), so no unit count splits a surrogate pair and every prefix encodes cleanly. If a sample with supplementary characters is added later, the oracle would have to step by code points. Room 0 must still give 0 with nothing written.